The calendar dialog carries its own copies of things every form needs: a label that reports presses and clicks, helpers that build 宋体, Arial Black and other faces, the fixed-size close-box-only dialog setup, and the delete-recreate-run-modal opening sequence. Other forms carry near-identical copies that already differ in small ways, so fonts, fallbacks and window behaviour drift. The calendar should use the same shared building blocks as the other forms, without any visible change. Also, filling the month should not hide failures behind a silent catch.

The calendar dialog defines a private PressableLabel with two std::function members, onPress and onClick. The press fires on any mouse press. The click fires only on a left-button release inside the label's rect. Next to it sit fontOf, songFont and arialBlackFont, which build fonts by family name at a pixel size. The constructor sets the object name, title, window flags, fixed size and a 12-pixel 宋体 font by hand, and openPerpetualCalendar deletes FRM_Date, builds a new one and runs it modal. Other forms repeat the same pieces. The conception chart form, for example, sets the same flags and fixed size and builds its own 12-pixel 宋体 font. Each new form copies these pieces again and they drift apart.

I am moving all of this onto the shared forms helpers: a clickable label with pressed and clicked signals, a font helper keyed by a face enum plus a default form font, a fixed-dialog setup call, and an opener that replaces the previous instance. I prefer signals to keeping the std::function members. With signals, the dialog connects with itself as context, so the connection ends when the dialog is destroyed. The header labels can then connect straight to Label17Click, Label1Click and StaticText1Click without wrapper lambdas. The day cells still need lambdas, because they pass the label or the cell index. Because of this, addClickable no longer takes a callback, and each caller connects after construction. The shared label has to keep the old click rule, left button released inside the rect, or a drag off a day cell would suddenly count as a click. I need to confirm that in its implementation.

Fonts have to come out the same. Every old call maps to a face and a weight. The Arial Black helper applied QFont::Black, so its replacements pass Black explicitly. Arial bold, 隶书 and 黑体 map to their faces. The plain 12-pixel 宋体 becomes defaultFormFont, and I should check that this is still 宋体 at 12 pixels. The day numbers are the one odd case because they are sized in points. I will build them through formFont so they share its family handling, then call setPointSize(11), which replaces the pixel size.

ShowMonth wraps the fill in a try/catch on std::exception and counts drawnDays to decide how many cells to show. Out-of-range QList indexing asserts rather than throws, so the catch probably only ever guarded monthSheetTexts itself. I want that function to yield an empty list for a month outside its tables instead of throwing. Then the loop can run to texts.size(), the catch goes away, and the visibility pass can use texts.size() in place of drawnDays. This relies on monthSheetTexts returning exactly daysInMonth entries for a supported month, so that needs checking. For an unsupported month the grid simply shows no cells and Label22 keeps its old text, just as an early throw did before.

The includes change with this. QMouseEvent, exception, functional and utility are no longer needed, and the forms headers come in. Platform.h is still included in this file, and I should check whether anything here besides the opener still needs it. The other forms that repeat this setup should move to the same helpers.

A test should check the following. A left click released on a day cell selects that day, while a press alone only runs the mouse-down colouring. The header labels still open their editors. The day numbers come out at 11 points in Arial Black. A month beyond the supported years leaves every cell hidden. Opening the calendar twice leaves exactly one live dialog.